When the analyzer frame opens attached inside the host, its Processing menu offers the compile commands twice: once from the host and once from the analyzer. Only a window detached on its own should carry the analyzer's compile entries, as already happens after attaching a detached window. Each compile command should appear once per menu.

Today only attach_window takes the analyzer's actions 508 and 507 out of the processing menu, before handing over to QUI_FRAME_WND::attach_window and clearing the detached shortcuts. A frame that is constructed directly in the attached state never goes through that path, so it keeps both entries next to the host's "Start Compilation" and "Start Relayne Recompile". I'll split the removal into its own private helper, remove_compile_entries, and call it from attach_window and from the constructor when the frame is neither the main window nor detached. The main window already gets pruned separately. I considered only adding the actions when detaching, but attach_window already assumes they are present by default, so removing them is the smaller change.

The test builds an attached frame and collects the processing entries starting with "Start " (with ampersands stripped). It expects exactly the two host texts. It then builds a detached frame and checks that the last two action tokens are 507 and 508, so the detached layout stays as it was.